The shared window fixture used by the integration tests has grown verbose and slightly redundant. One helper only chains two others ("connect n controllers, then start acquisition"), so tests can do the same thing two ways. Several small methods use several early returns where one short expression reads more clearly. One include sits apart from its alphabetical group, and a few comments are wordier or vaguer than they need to be. I want the fixture trimmed so each operation has one obvious way to call it, with no change to what any test checks or how the fixture behaves.

The fixture's `start` sets the simulator's default config and calls `sim.start(0, controllers, AnyIPv4)`. If that fails it returns false early; otherwise it opens the window when asked and returns true. `connect` calls `start`, then `add(i)` for each controller, returning false at the first failure. `startStreaming` is just `connect(n)` followed by `acquire(n)`. None of this is wrong, but the three-step early-return shape hides how simple each helper is. `startStreaming` also adds a second name for something callers can already write as `connect(n) && acquire(n)`.

I'll fold `start` into a single `started` flag that gates `openWindow` and is returned. I'll turn `connect` into an `ok` flag threaded through the loop condition, so the loop stops at the first `add` that fails, as before. Both keep their exact semantics. The window opens only after a successful start. No controller is added once start or an earlier add has failed. The result is false in the same cases. I prefer this to collapsing everything into `&&` chains, because the loop in `connect` needs a variable anyway. `openWindow` can become one line assigning the new `MainWindow` and calling `show()` through the returned unique_ptr. Reassigning still destroys any previous window once the new one is built, so nothing changes there.

I'm dropping `startStreaming` rather than keeping it as a thin wrapper, so there is only one spelling. That means every caller must switch to `connect(n) && acquire(n)`. The controller-list test that removes the middle of three streaming controllers is one such caller. Other test files probably use it too, and I need to search the whole test tree before removing it, or the build breaks.

The rest is cosmetic. `CurveData.h` moves into the sorted block of display includes. The `simAddress` comment gets shorter but keeps the fact that the simulator listens on all addresses. The comment on `child` goes, since the name and signature say enough. I'm rewording the `RowShared::get` comment so the null case reads as a parenthetical. In the teardown that hides displayed connections, the local `shown` copy looks redundant, but it isn't: hiding a connection changes the window's `displayed()` list during iteration. A short comment there should stop someone from "simplifying" it into a reference. The `streaming` comment should say "this streaming state", because the `on` argument decides whether we wait for streaming to start or stop.

There are a few edge cases to keep in mind. In `start`, the window must not open if the simulator failed to bind, or later helpers would act on a window with no controllers. The `started && withWindow` condition preserves that. In `connect` with `n == 0`, the loop body never runs and the result is just whether start succeeded, as before. `acquire` and `stop` are untouched.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still compiles and passes with `startStreaming` gone. In particular, the three-controller removal test must still get all three controllers streaming through `connect(3) && acquire(3)` before it closes the middle one and checks the reindexed state.